Applying a delta through the update resolver does unneeded work on every call. It hashes each statement text into a map, although an apply usually has only one or two distinct texts. It also re-parses the table name from the command text each time, even when the text has not changed. This hot path should be cheaper, with identical results.

Today UpdateResolver keeps the commands it prepares during one apply in an unordered_map keyed by QString. Every run hashes the full statement text just to find a command, and one apply usually produces only a single removal text. A short vector of text/command pairs, searched in order with find_if, does less work per lookup. A miss still prepares the command with the statement's value count and appends it, so I end up with the same one-preparation-per-text behaviour. I skip a sorted container because so few entries don't need one. The header has to swap unordered_map for utility, and the source needs algorithm.

apply also calls tableNameOf(commandText) every time. I want to cache that result in two members: the source text and the table found for it. I recompute only when the text differs or nothing has been cached yet. A default QString is null, so testing isNull stops an empty command text from matching the empty default before anything is cached. The resolver keeps the connection by reference, and it is probably one resolver per connection used in order, so a single cached entry is enough.

Tests should check three things. An apply with repeated texts prepares each distinct text once. A second apply with a different command text gets the new table. An empty command text on the first call still goes through tableNameOf.